When a simulated PC sends garbage, it gives the console only a short fixed window to close the connection. On a slow or loaded machine the close can arrive late, and the run misjudges a correct console. The wait should match the scenario's configured timeout.

Right now, in the Garbage branch of `SimulatedPc::misbehave()`, the PC writes the garbage bytes and starts `m_replyTimer` with a fixed `kGarbageWatchMs` of 500. That window is far tighter than the scenario's own `m_config.timeoutMs`, so a console that behaves correctly but closes a bit late can still trip the timer. A well-behaved console closes at once. The timer therefore has one real job: to end the run when the console never closes. That is the same purpose the scenario timeout already serves, so I use `m_config.timeoutMs` and drop the separate constant rather than just making 500 larger, which would still be a guess.

The Oversize branch and `kReconnectPauseMs` stay as they are. I should check any other use of `kGarbageWatchMs` before I delete it, and confirm that whatever handles the timer firing still makes sense with the longer wait. A test should show two things. First, a console that closes straight after the garbage finishes without the timer firing. Second, a console that never closes ends the run only after the configured timeout.